While a cut waits for its paste, the clipboard carries the cut's file and its key in the program's own format. Any program that reads the clipboard therefore gets what opens the cut. A clipboard another program crafts in that format can also name a file to bring in. The clipboard should hold only the cut's exchange text, the same as a Copy, plus its token.

Today the header describes the clipboard beside a cut's text as holding three things: the cut's file, its token and its key. TakeOffClipboard overwrites that key when the program takes its text off. Because the key and file travel on the clipboard, every reader sees them. A paste also trusts whatever file the format names. I want the program's format to carry only the token, and I want the program to find the cut's file and key on its own side. The tests suggest the key can be read from the cut file beside the user's database under the master key. With the key gone from the clipboard, TakeOffClipboard overwrites the cut's part of the clipboard (the token) rather than a key. The header comments need to say this.

The tests should check several things. First, that no clipboard block holds the key read from the cut file. Second, that the text matches what a Copy gives. Third, that a crafted clipboard in the cut's format brings no file in, including when it points through a link. Which code writes and reads the format still needs a look.